The TCP listener is declared in its header but has no behaviour behind it, so a server cannot accept connections through it. It should keep a fixed pool of numbered connection slots, accept on a given port and hand each new connection to a free slot's own reader. When the pool is full, it should close the connection at once. It should send a line to one slot or to all, close slots, and stop cleanly from any thread, including its own callbacks. A port that cannot be bound should still count as started, with the error readable afterwards.

Right now the listener's source file holds nothing but its include. The header already sets out the contract. createSlots replaces the pool with `count` fresh slots, but only while not listening. startListening refuses an empty pool or an already open listening socket. When a bind fails, startListening still returns true, and the accept worker then ends at once through onListenEnded, with listenError() giving the reason. The slot callbacks run on each slot's worker, and the rest run on the accept worker. I am writing the implementation to match that contract and tightening the header where the threading needs it.

The header says the other operations may be called from any thread, so startListening, createSlots and the shutdown of the listening socket in closeAll need something that keeps them apart. I am adding a listenMutex_ for this. slots_ only changes under that mutex and only while not running, so sendTo, closeSlot and slotCount can read it without taking the lock. In startListening I check running() as well as whether a handle is open. That way an accept worker that is still ending blocks a restart, and the header comment should say so. createSlots catches bad_alloc, clears the pool and returns false, so it never leaves a pool half built.

In startListening, the bind error is stored in listenError_ before the worker starts. If the error is nonzero, the accept loop is skipped. Otherwise acceptInto fills a spare socket. If no slot is free, onRefused is called and the spare is closed, so the peer sees the connection end at once. If a slot is free, it takes over the descriptor. If that slot's worker cannot start, its socket is closed rather than left unread. When the loop ends, I call closeAll again, because a connection can be taken just before the listening socket is shut down. Then I join the slots and close the listening socket before onListenEnded.

stop() first calls closeAll, which shuts down each slot's socket so its worker wakes and closes it, and then shuts down the listening socket. After that it joins the accept worker and the slots. A callback that calls stop() would end up joining itself, so I return early when calledFromWorker() is true, and that covers the accept worker as well as any slot worker. The destructor calls stop(), which must be harmless after the derived class has already stopped.

Tests should cover these cases:
- A full pool refuses a connection with onRefused, and the client sees it closed.
- An unbindable port returns true, reports a nonzero listenError(), and calls onListenEnded.
- createSlots and startListening return false while listening.
- stop() called from a slot callback does not hang.
- Listening again after stop works.
- sendToAll reaches every connected slot.